When the program writes an output file, it opens the final path directly and truncates it. If anything fails partway, such as a write error, a full disk or a failed close, the user is left with a half-written file where the previous good one used to be. I want an output to appear under its name only once it has been written and closed successfully. On any failure, or if the work is dropped before finishing, the old file should stay untouched and no stray files should be left behind. New files should also get the usual permissions.

The current writer opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. The moment it opens, the old contents are gone. An exception thrown from WriteAll or a failed close then leaves a truncated file under the real name. The cause is that creating the file and publishing it happen in one step. I want them split: write everything somewhere private, and make it visible under the final name only at the end.

I'll write a separate output type rather than adding more modes to File. File is a general reader and writer, while this one has a clear lifecycle of Create, Write, Commit, and otherwise Abandon. The destructor calls Abandon, so an early return or an exception discards the work without any effort from the caller. Create makes a temporary with mkostemp and O_CLOEXEC in the same folder as the final path, so the rename in Commit stays within one file system. The temporary gets a short hidden name, ".orvandel-XXXXXX", rather than one built from the final name. That way a final name near the length limit still leaves room for the temporary.

Because the temporary name differs from the final one, a final name that is too long would only fail at rename, after all the writing. So Create asks pathconf for _PC_NAME_MAX on the folder and returns ENAMETOOLONG up front. If pathconf itself fails it returns errno, or ENOENT when errno is zero. mkstemp creates files as 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask, which matches what open with 0666 gives today.

For edge cases, a path with no slash uses "." as its folder. A path directly under "/" must not produce "//.orvandel-…". An empty last component, as in a path ending in a slash, returns EISDIR. In Commit, fd is cleared before closing, and EINTR from close is not treated as an error. If the close or the rename fails, I unlink the temporary, clear tempPath and throw FileException with "close" or "rename". Clearing tempPath stops a later Abandon from unlinking twice. Fault injection gets checks at Create, Write, Close and Rename, so tests can force each failure.

I also want a gathered write. It copies the caller's iovecs in batches into a local array sized to IOV_MAX, capped at 1024, so a partial writev can be resumed by skipping the finished pieces and moving into the partly written one. EINTR retries, and a zero-byte result throws with -1 instead of looping forever. Plain Write reuses WriteAll from File. Besides this file, the header needs the class declaration, and the output code paths that now use File in write mode probably need to switch to the new type. Which ones still needs a look.

Tests should check several things. An injected rename or close failure leaves the old file byte-for-byte intact and no ".orvandel-" files in the folder. Destroying the object without Commit removes the temporary. A successful Commit replaces the target and the mode follows the umask. A name exactly at the name limit is accepted and one past it gives ENAMETOOLONG. Writing more than 1024 pieces, including zero-length ones, produces the exact concatenation.